The card reader layer speaks English even when the rest of the windows are Japanese. When the reader fails to open, the start-up box shows its reasons in the detail text, and those reasons read like "… cannot be created" or "is the trace being replayed". The reader's name in the status bar and the About box is English too. These messages should appear in the window's language: Japanese by default, English when the English translation is in use. The app's tests should expect that.

Today the reader backends write their user-facing messages in English. The simulated reader says the card folder path "cannot be created". The replay check says a file "is the trace being replayed". The automatic backend lists "No card reader found (…)". The app tests compare against those English fragments. So when the simulated reader is pointed at a plain file instead of a folder, the start-up box shows the Japanese heading "シミュレーションのカードリーダ（" followed by English detail text. The mix comes from the reader strings being English literals rather than Japanese source texts that the English translation maps back.

I am making those source texts Japanese and routing them through translation, like the rest of the UI, so an English locale still gets English. In this file, the folder-creation failure should now contain "カードのフォルダ " + path + " を作れません". The ignored warning should match "を作れません". The same-file replay rows should expect "は再生中のトレースです". The "bad line" row still expects "line 4: the direction is neither > nor <", so that replay message apparently stays English, probably because it is not reworded for now. Other test files need the same kind of update: libnfc, automatic-backend and spec-error messages now use full-width punctuation such as "：" and "（…）。".

The English side is pinned elsewhere. A translations test installs each language and checks the simulated reader's name, its open error, the empty automatic backend's error and the unknown card kind. That confirms the Japanese source texts translate back to the English wording. Here the tests only need to keep the detail heading, the single message in the box, and the check that the main window never ran.